The C++ sources are laid out by hand, and the layout is not consistent. Some trailing comments sit three spaces after the code, others sit one. Some declarations run past the line width, some binary operators start a continuation line, and one namespace puts its brace on its own line. The code should follow one uniform, tool-enforceable style so that diffs stay about behaviour and nobody argues about whitespace.

In this header, the comments after the Asked enumerators are padded into a wide column. The comments after the verdict and endGame members of Answered have extra spacing too. The writeLoadLines declaration runs on one long line. The other files show the same drift. Some trailing comments use three spaces and some use one. Long signatures such as makeWindow and the SetupDialog constructor wrap at a wider width. Continued expressions put the + or - at the start of the next line, and the hofd namespace opens its brace on a separate line. Nothing here is wrong in behaviour. The cost is noise, because every hand edit realigns neighbours differently.

I want one formatter configuration applied across the tree. It should use a narrower column limit, one space before trailing comments, aligned only within a consecutive block, operators at the end of a wrapped line, and attached namespace braces. I will not hand-fix only the worst spots, because drift would come straight back. I will not widen the limit to fit the existing long lines either. The change must touch whitespace and line breaks only: no token, comment text or declaration changes, so the build and behaviour stay identical. Afterwards I want the formatter to report nothing in check mode, so a CI check can pin the style down.